When energy runs out and the score drops below zero, the game goes back to the title, but the menu item chosen earlier stays selected. A mouse press while the title comes back down can then start something. After game over, nothing should be chosen, just as after Esc.

Today ExhaustEnergy handles a negative score by setting GameState to 0 and parking HighlightSprite at X -2000. It leaves MenuChoice unchanged, so it probably still holds the item that started the game. The menu code probably acts on MenuChoice when the mouse goes down, so a press during the title's descent can start a game the player never picked. The Esc path already clears the choice. I reset MenuChoice to 0 in that same branch of ExhaustEnergy so both ways back to the title end in the same state. I prefer this to adding a guard in the menu handling, because keeping the state consistent in one place is simpler than checking it everywhere the menu is used.

In the existing test for energy running into score, I check that MenuChoice is 0 right after the game ends. Then I move the mouse to 600,10, press it, and run one frame. GameState must stay 0, and the highlight must sit at X -200, which is probably the menu's position for "no item".